LzhExpandBlock refuses any compressed block whose bit stream ends early, throwing ElzhException with the truncated-block message. We want a short block to be read as if the missing bits were zero. Expansion should always produce exactly the length stated in the block header, and the result should match what the same block padded with zero bytes gives. A block made of nothing but its header should also expand to its stated length. This matters because short or cut-off data should still yield output of a predictable size instead of aborting. The existing limits stay: a stated length above the caller's capacity is still refused, and nothing is written past the stated length.

Today the expander tracks how many input bytes remain. When the bit reader needs more bits than the block holds, it gives up with SLzhBlockTruncated. The current test expects that at every cut from byte 4 up to the block's end. Cuts step by 37 early on and by 1 over the last 40 bytes. I want the opposite. Once the input is exhausted, the bit reader should supply zero bits, and decoding should continue until the stated length is reached. I could instead return a partial count or leave the tail unspecified. Zero-fill is better because it gives one exact rule: a cut block decodes byte for byte like the same prefix followed by zeros. That rule is easy to state and easy to test, and every cut then gives the same output size.

The main risk is the output bound. With zeros feeding the decoder, a match length or distance could come out of padding and try to run past the stated length. The existing guard that stops writes at the stated length has to hold on this path too. The refusal of a stated length above capacity happens before any bits are read, so it should be unaffected. A 4-byte block that is only a header, here a little-endian 5, must decode entirely from zero bits and return 5. I still need to check whether SLzhBlockTruncated is used elsewhere once this path stops raising it.

The test should check, at each cut, that the return value equals the text size. It should also check that a sentinel byte 0xEE just past the stated length is untouched. Finally, it should compare the output with the output from the prefix zero-padded to the block size plus 64 bytes, using std::equal, which needs <algorithm>. A separate case should cover the header-only block.